The window goes stale whenever another program changes the task file. If tavelin-cli saves or runs a task, the grid keeps its old rows until something in the window happens to redraw it. The tray icon also falls short. It cannot start the tasks, and it does not say when a task last ran or which one runs next. A destination typed into the window is saved exactly as typed, so a relative path ends up below whatever folder serve happens to run in. The window should follow outside changes within about a second, the tray should offer running the tasks and show the schedule, and a typed destination that cannot work should be refused with a message.

Today `TaskController` reads the task list only when `refreshTaskGrid` is called. That happens after its own actions, on mount changes and when `RunController` reports a task claimed elsewhere. A save, delete or run made through the command line gives it no signal, so the grid and anything derived from it stay out of date. The tray controller is only a place to show things; nothing connects it to running tasks or to the schedule. `saveTask` copies `s.destinationRoot` straight into the draft record, including when the destination was typed.

To catch outside changes, I could watch the database file with inotify, as the change watcher already does for sources. But SQLite's write-ahead log makes file events noisy and incomplete. `PRAGMA data_version` answers the real question: has another connection committed since I last looked? It costs no disk read. So the store gets a `dataVersion()` call, and a 250 ms timer named "TaskFilePoll" compares it with a remembered `shownVersion_`, refreshing only when they differ. If the store is not open yet, the check returns early, because the first fill reads the file anyway. If the version cannot be read, the check does nothing. In `refreshTaskGrid` I record the version before listing the tasks, not after. If a commit lands between the two reads, the recorded value is already old, and the next tick refreshes again. The reverse order could miss such a change.

After every fill from the listed tasks, the tray gets two lines of text. The last run is the task with the latest `task_lastdate`, skipping tasks whose status is still NotRun. The next run is the task with the earliest `task_nextdate`. When no task qualifies, the lines read "Last run: none yet" and "Next: no task scheduled". The tray's run request goes to a handler that opens the store if needed and lists the tasks. It queues each task as a manual run unless `runs_` already has it queued, so pressing it twice does not stack duplicates. A listing error goes through `reportDatabaseError`, as elsewhere.

For typed destinations, I reuse `NetworkShare::checkTyped` rather than writing a second path rule here, so the window and the command line refuse the same inputs. If the check fails, the message is shown and `saveTask` returns true with nothing saved. The path lives in the main window, so keeping the name dialog open would not let the user fix it. I read returning true as closing the dialog, which still needs confirming.

Two smaller changes go in alongside. The window's first open is about to write, so `ensureStore` asks for `fullCheck` and every page gets checked once before that write. That means `TaskStore::open` must accept `SqliteDatabase::Options`. The change watcher now takes a separate `settleClock_` instead of the injected clock, probably so its settle delays run on real time even when tests freeze the main clock. The header needs that member, `shownVersion_`, and the new slots. `TrayController` needs the `runDueRequested` signal and `showSchedule`.

Tests should find the "TaskFilePoll" timer by name and fire it. A commit from a second connection should refill the grid, and an unchanged version should not. The tray text needs checking for both the empty case and the mixed case, including a task that has a last date but is NotRun. Running all tasks should skip a task that is already queued. A relative typed destination should produce a message and leave no record in the store.